When the cached access periods file is short, damaged or from an older format, loading it can stop partway. The client then keeps the file's checksum alongside an incomplete week. On the next server load the checksums match, so the missing days are never fetched. Loading should take the whole week and its checksum, or change nothing at all.

Right now CClientAccessPeriods::Serialize reads mChecksum straight into the member on load. It then clears every period with RemoveAllPeriods and reads each day from 1 to kDaysInWeek directly into mPeriods. If the archive throws partway, the object is left with the file's checksum and only some of the days. That pairing is the problem: the server comparison trusts the checksum and skips the fetch. Resetting the checksum in a catch block would work too, but it still leaves half-loaded days behind. The cleaner fix is to read the checksum into a local and the days into a local array of PeriodList, indexed the same way as mPeriods. Only once every read has succeeded do I assign mChecksum and swap each day in. The list type needs a noexcept Swap that exchanges its implementation pointers, so the commit step cannot throw.

A test should feed a truncated archive and check that the checksum and periods keep their earlier values and the exception still propagates. A full archive should still load every day. The list's element loading should also still destroy an element that fails to load, which the unique_ptr now handles.